Opening a preview needs the geometry and font names from the settings file as it is at that moment, plus the project and animation library the window holds. Today each caller probably assembles that context by hand, so previews can drift from the current settings. One consistent way to build it is wanted.

PreviewContext bundles geometry, font names, the animation library, the project data and a timestamp, and this file so far only maps names to a PreviewKind. I want a single function that fills the whole context for a preview starting now. The geometry comes from readStartupSettings(iniPath).geometry() and the fonts from readFontNames(iniPath), both read fresh from the ini path so that edits to CROSSSTYLE, HARNESSFRAMEDOTS or the Fonts list take effect on the next preview without caching. The project and library are copied in as the window holds them. `now` defaults to QDateTime::currentDateTime() but can be injected.

That injection is what tests use: with a temporary ini file and a fixed `now`, a test can check that geometry and fonts match the file, that project and library are carried through, and that the timestamp is the one passed. A missing or unreadable ini should probably yield whatever defaults the readers return; that still needs a look. The header declaration and the include of halvane_config.h come with it, and callers that build contexts by hand should probably switch to this function.